The Open Project and Save Project As dialogs each get their own file filter text. The two can drift apart, so the dialogs may describe project files differently. Both should offer the same project file filter, so project files look the same whether opening or saving.

Right now OpenProjectCommand builds its TFileDialogSpec with ptexts::ProjectOpenFilter, and SaveProjectAs uses ptexts::ProjectSaveFilter. Both dialogs pass "tpr" as the default suffix, and both handle the same kind of file. Two separate filter texts only invite them to differ, in wording or in the patterns they list. Nothing about opening a project is different from saving one, so I want both specs to point at one shared filter, ptexts::ProjectFilter. Everything else stays as it is: the titles, the suffix, and the starting directory or file name.

This also means changes in the texts unit. ProjectFilter has to exist there. I still need to check whether ProjectOpenFilter and ProjectSaveFilter are used anywhere else, for example in the command-line tool or in tests. If they are not, they should go, so the split cannot come back. A test should pin down that both dialogs receive the same filter string and still use the "tpr" suffix.